The dashboard tab is still a placeholder page that shows only its title, so a restaurant owner who opens it sees nothing useful. It should become a real overview of the selected restaurant. It needs period chips (last 24 hours, 7 days, 30 days, all time) and a refresh button. It should show the total feedback count, the average rating, the biggest issue, a rating trend, a category breakdown and the most recent feedback. It needs proper loading and error states with a retry, and a layout that works on both narrow and wide windows. The page should not hit the backend until the tab is actually shown.

Today the page's constructor hands a title callback to PPlaceholderPage and ignores the navigation object. The only thing it renders is the dashboard title. The domain side already exposes providers for the restaurant, the dashboard statistics, the rating trend, the recent feedback and the category view mode. So the work here is the screen itself: build on PScreen, watch those providers and lay out the pieces. The section widgets, the update banner and PDashboardTexts for period labels and periodFromStats are being written alongside.

Structurally I want one QStackedWidget holding the states the page can be in: a blank widget, a centred spinner, a restaurant error, a stats error, and a scroll area with the actual content. render() then decides which part is current. It shows blank before the first show. It shows the spinner while the restaurant is loading. It shows the restaurant error if loading failed. It shows blank again when there is no restaurant. It shows the stats error only when stats failed and are not loading again. It shows the spinner when there is no value yet, and otherwise the content. Each error state gets its own retry. The restaurant one invalidates the restaurant list and notifier. The stats one fires refresh on the dashboard notifier. Building the widgets once and switching between them avoids recreating charts on every provider change. The app bar hides on every restaurant-level state, and once a restaurant is present it shows only when the window is narrow. On wide windows the content carries its own overview title instead.

Layout differs by width. On wide windows the biggest issue sits beside the metric cards in a 3:2 ratio, and the trend sits beside the categories the same way. On narrow windows everything stacks, with the metrics above the issue. Rather than two widget trees, I reuse QBoxLayouts: I empty them with takeAt and re-add the widgets with a new direction. arrange() remembers the last width class so resizes within the same class don't churn. A separate arrangeMetrics() decides, in narrow mode only, whether the two metric cards fit side by side. It checks whether the available width, less padding and capped at the content maximum, reaches the side-by-side threshold. resizeEvent calls a full render only when the wide/narrow class flips.

Freshness is the subtle part. Nothing is requested until the first showEvent. On later shows I invalidate the trend and recent-feedback providers for the current restaurant and period so returning to the tab refreshes them. When stats reload (value present while loading), I record that. When the reload finishes, I invalidate the trend for the same request and the recent feedback, so the secondary sections follow the new figures. I avoid invalidating the trend if the section's request has changed meanwhile. Chip clicks call changePeriod and re-render immediately. The checked chip is derived from the period name in the stats, not from the click. That way a stale period can't appear selected.

refreshDashboard wraps the notifier refresh in runAction, so a failure surfaces as a message with a log tag. Chip styling and the refresh icon depend on the theme primary colour, so followTheme is needed and render recomputes the colours each time.

Tests should run the page offscreen against the local backend. They should cover the blank state before showing, the spinner then content, the restaurant and stats error states with their retry, and the chip selection following the loaded period. They should also check the total and average values, the wide versus narrow arrangement, and that re-showing the tab refetches the recent feedback. A benchmark of opening the page against a large restaurant is worth adding to keep the UI thread unblocked.